Today a battle report can be shared only as text: an HTML page, BBCode, Discord messages, a title or JSON. Nothing gives a picture of the battle that can be dropped into a chat or forum. That is the easiest thing to post where formatted text breaks or gets cut. I want a summary card of a report, drawn as SVG, chosen as a format named "svg" with the usual default extension. Optionally there should also be one card per battle. The command line and the desktop app should both be able to hand it out.

The sharing interface has a fixed set of outputs. ShareFormat lists Html, BBCode, Discord, Title and Json. ShareFormatNamed maps the lowercase names to those values. ShareOutputFileName appends ".txt", ".md" or ".json" when the chosen file name has no extension. SharedConversion carries the text of every writer from one walk over the report. There is no picture anywhere, so a card needs a new format value, a name, an extension and a slot in SharedConversion.

I'll add Svg to the enum, map "svg" to it, and give it ".svg" in the extension rule. ConvertToFormat should pick the card writer from writers/BattleCard.h for that format and write its summary card. Share should feed that writer alongside the others and store the summary in a new card member.

A single SVG string is not enough for the per-battle case. So I'll also declare ConvertToCards, which returns BattleCards (the summary plus one card per battle when eachBattle is set). It comes in two overloads. One takes a report, redaction and own coordinates, like ConvertShareTexts. The other takes a configured CReportConverter so its settings, store and redaction apply. The CLI can then number files per battle and draw PNGs from the SVG, and "png" stays a CLI-only name instead of a core format. The GUI probably needs its own image drawing too.

Edge cases: a chosen path that already has an extension must be kept as it is. A report without a battle still writes nothing. Tests should check that "svg" resolves, that ".svg" is appended only when the file name has no extension, and that the shared conversion's card equals the single-format SVG output. They should also check that eachBattle yields one card per battle and none without it.